Streamed builds take their keys as a bare callback, paired with a separate optional callback that reports whether the source ran dry or failed. Other key-stream consumers in the project handle this differently. I want compact and closed streamed builds to use the shared key-stream and source-failure conventions. A failed source should still end the build with the same error.

Right now `intake` takes a `StringSource`, which is a `std::function` returning an optional view. It also takes an `EndCheck` callback. After draining keys into the scratch spill buffer it tests `check && !check()`, and if that holds it returns `IndexError::format(source_failed)`. The closed build passes an empty `EndCheck`, so an absent check means "never failed". The compact build runs the same test again after writing the side bytes. The header now aliases `StringSource` to the shared `StringStream`. So `EndCheck` goes away, and `intake` should accept a `SourceFailed` and ask the shared `quembrel::source_failed` helper instead of calling the callback itself.

I qualify the call with `quembrel::` because the parameter named `source_failed` (the message) shadows the helper's name. The edge case I care about is a default-constructed `SourceFailed{}`. It probably has to read as "not failed", just as an empty `EndCheck` did. Otherwise the closed path, which passes `nullptr` as the message, would format a null string. I'm updating every caller in step: `build_to_file_with`, `build_to_file_checked`, and the closed `build_to_file`. Tests should cover two cases. A source that reports failure yields `SOURCE_FAILED`. An empty check succeeds.